The moving-hat run-limits test still requires that a species following a cosolute's s(c) moves the frame with the s of the loading at the meniscus. We no longer want to guarantee that, so the test should stop asserting it.

Today MovingHatRunLimits builds a CosoluteCoefficients species with cscl set and runs it with Run(true, cosolute, {100.0}, 1.0). It then asks ModelCoefficients for s at a concentration of 1.0 and requires dFrameS to match that value to a relative 1e-12, and dHatInterval to stay below 1e10. This ties the frame for a concentration-dependent species to one sampled s value. That coupling is what I want to stop promising, probably because the frame handling for cosolute models is changing in other files. I could rewrite the expected value instead of dropping the block, but that would just swap one pinned number for another in a test about run limits.

The checks before this block stay as they are: no hat shifts, and the first scan's amount matching LoadedAmount() to 1e-10. So does the floating-frame refusal after it. I still need to confirm that dFrameS, dHatInterval and res are still used or reset correctly in the remaining cases. Whether the cosolute frame behaviour deserves its own focused test elsewhere also still needs a look.